When the user asks for the manual and no web browser or document viewer can be started, nothing visible happens. Only a log line is written, and only on the desktop path. The user should instead be told, in the window he asked from, that the manual could not be opened. He should also be given the page's location so he can open it by hand.

Today Manual::open takes an opener returning void. When a caller supplies one, open cannot learn whether anything actually started, so it returns true whenever the manual is installed. Only the Workspace path logs a failure, and even then it just returns false. The user sees nothing happen. To fix this, openers have to report success: the Opener type becomes a function returning bool. When it fails, open still logs one line and then shows a warning box with the page's URL as selectable text. That box is parented to the window the request came from, or to no parent if that is null. I expose sayNotOpened as its own function because the menu pane opens its manual section as a plain URL request rather than through Manual::open. I keep one box at a time, through a static QPointer, so asking again replaces the earlier box instead of stacking them.

Everything that passes openers along has to return bool: PaneDelegate::openURL and open, AppDelegate::openURL, and TalvorMenuViewController::openPage. openManual gains a window argument. The menu pane's empty opener should go, because with it the box would never show. Existing tests need their lambdas to return true. The failure test should still expect exactly one log line and then close the dialog.